Callers in the entry, waiting-room and admin code each build their own lambdas over raw QSqlDatabase calls to run store queries, such as releasing a stale login record for a rejoin. The ask should be one shared, named set of database operations. Call sites should pass an operation rather than wire up the SQL themselves, so each query is defined once and read the same way everywhere.

Right now letParticipantRejoin passes DbClient::ask<store::Release> an inline lambda. That lambda captures raceCode and participantId and calls store::releaseStaleRecord on the QSqlDatabase it receives. That is why this file includes the LoginStore header. The waiting room and the admin logic do the same thing with their own lambdas over the session, presence, results and delete helpers. Every caller knows which store function to call and how to bind its arguments. I want a named operation built from the arguments, so ask takes a value and the call site says what it wants, not how to query for it.

In this file, the lambda becomes a call to store::allowRelogin(raceCode, participantId), and the include moves to the operations header. The answer callback stays as it is. It still captures client, done, messages, title, raceCode, participantId and released. A test should check that a rejoin still releases the stale record for that race code and participant, and that the callback still fires with the same Release result.